Affine-form SIN, COS and TAN are not exercised on narrow inputs far from zero, out to magnitudes where adding a full period no longer changes a double. These functions must always finish and must return a range that encloses the true value. That needs coverage, with fixes if any case hangs or undershoots.

Aff_sin, Aff_cos and Aff_tan take an AffineForm and produce a new one. The existing tests cover behaviour near ordinary arguments, such as widths shrinking with the box, but not inputs like 1e17 or 1e300. At those sizes, argument reduction that subtracts or counts periods can lose all precision, and any loop that steps by 2π may fail to terminate because c + 2π == c. So the thing I most want pinned down is that every call returns, and that the resulting interval still encloses the long-double sinl/cosl/tanl at sampled points. Whatever reduction logic the three functions share probably needs a look, and likely a fallback to the trivial bound [-1, 1] for sin and cos once the magnitude makes reduction meaningless.

The test sweeps centres, including negative ones, across widths from 1e-9 up to 20, with 200 points from BoxGenerator. TAN can legitimately hit a pole, so when the context records an error I skip the case rather than asserting on it.